quillet-convert accepts only plain local file names today. A file manager or another tool often hands over file:// URIs, and those fail. Any file name on the command line should also be accepted as a file URI, as long as it names a file on this machine. A URI for another host or scheme should be refused with a clear error. The tool should also answer --version.

Right now parseArguments reports through a bool& help, and run treats --help as the only request besides a conversion. To add --version I'm replacing the bool with a three-state Asked enum (Conversion, Help, Version). The parser returns nullopt for both requests, and run decides what to print. The header comment changes to match, and the usage text gains a --version line and a note that names may be file:// URIs.

For URIs, I'm adding resolveLocalNames(Options&). It passes INPUT, OUTPUT, --palette and --output-dir through localName, which probably throws QuilletError naming the refused name. It skips empty names. The question is a batch. When outputDir is set, options.input is left alone so that convertAll can name one refused input and carry on with the rest. run has to call this after parsing, so options becomes non-const there. convertAll still needs a look to make sure it resolves each input itself. Tests should pin down that output, palette and output-dir URIs are decoded, that "-" stays as it is, and that a refused name in a batch doesn't stop the other inputs.